When the program under test runs as a child process in a ThreadSanitizer build and reports a data race on its standard error, the test that launched it can still pass. Any race the child reports should fail that test, with the report shown, whatever else the test checks.

Today ChildProcess spawns the program and sends its standard error to a file in its temp directory. Reaped records the exit status and kills whatever is left in the child's process group. Reaped does not look at what the child wrote. Under ThreadSanitizer a race warning in the child goes only to that file. Depending on TSAN_OPTIONS the child either exits or keeps running, and if the test's own checks pass, the race goes unnoticed. Checking in each test would be repetitive and easy to forget. Reaped runs once for every child, so I read Stderr() there and call ADD_FAILURE when it contains "WARNING: ThreadSanitizer:". A non-fatal failure is right because Reaped can run in the middle of a test or from the destructor.

For the message I need the program's name, so the constructor stores argv.front() in a new argv0_ member declared in the header, and gtest has to be included. When argv is "env …", argv0_ is just "env", which is still acceptable. The headless IPv6 test preloads nss_wrapper, so it needs a TSAN suppressions file for that wrapper's locking. Otherwise it would now fail. A test should pin down that a child printing that warning fails its test, and that a clean child does not.